The main window and the preferences dialog each build push buttons their own way. The main window uses a private helper, and the dialog repeats the same setup inline for OK and Cancel. Both should build buttons the same way from one shared place, so the font and the Return-key behaviour cannot drift apart between windows.

The shared header already offers a few widget helpers, such as SystemFont, SmallSystemFont and MakeLabel. Buttons are not among them. The main window has its own anonymous-namespace makeButton, which takes a const char* name and sets geometry, the system font, autoDefault false and default false. winPrefs repeats almost all of that by hand for btnOK and btnCancel, setting autoDefault false but never calling setDefault(false). I am adding a public MakeButton beside MakeLabel. It takes a QString name so it matches MakeLabel's signature, and the header needs a forward declaration of QPushButton. The helper leaves Return unbound, and btnOK sets itself as the default afterwards, so Return still presses OK.

Callers in the main window switch to QStringLiteral names, and the local helper goes away. While I'm in that file I'll also fold the two hand-written lists of nine controls into one LockedControls() accessor. The list used for dimming and the list used for locking are currently written out separately, in different orders. After the change, both use the order the lock loop already has. Tests should check object names, geometry and font, that autoDefault stays off, and that in winPrefs OK alone is the default.